Several console sources no longer match the project's clang-format style. Some lines run past the column limit, some functions have their bodies on the same line as the signature, and some switch cases put their statement and break on the label line. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise that makes review harder. Bring the dialog class, the main feature that wraps it and their tests into line with the formatter. Behaviour must not change at all, and every log message and test expectation must keep its exact text.

The dialog file has three kinds of drift from the formatter's output. The destructor and AddLine have one-statement bodies written on the signature line. In Dispatch, the STOP_SERVICE, CLOSE_CONSOLE, REPORT and SETTINGS_CLOSED cases each put the call and its break on the case line, while the neighbouring cases that carry an if already span several lines. In InitService, the error log after a failed WDX_INITIALIZE is one long if statement that runs past the column limit. The main feature and the test files have the same problems: a one-line destructor, one-line lambdas and accessors, an over-long AddPost registration, a nlohmann::json initializer laid out differently from what the formatter wants, and a fake service that writes some of its switch cases on one line.

I want the whole set to be exactly what the formatter produces, not hand-tuned, so that a later formatter run leaves everything alone. The sensible approach is to run the configured formatter and keep its output rather than argue with it. I could loosen the style settings so short functions and short case labels stay allowed on one line, but the rest of the code already follows the stricter layout. Changing the settings would shift every other file instead.

The main trap is string content. The InitService log message says "CWardenixDlg::InitWdx" even though the function is InitService. A CLI test looks for that exact substring in Wardenix.log, so I keep the message text as it is and only move the call onto its own indented line under the if. The if still has no braces, which the formatter accepts. Two more checks: the trailing comments in the fake service should only realign and keep their wording, and wrapping the IS_GO_MODE condition must keep the same operators in the same order, so the pre-increment of m_iPollsSinceGo still runs only after the earlier checks pass.

No new test is needed. The existing dialog unit tests and the CLI Go test should pass unchanged, and that is the evidence that nothing besides whitespace and line breaks moved. After formatting, a second formatter run over these files should report no changes.